When an action's write-back to the spreadsheet fails part way, the host cannot reliably take back only what was written: it gets no hint of how big the step is. It also gets redundant clears of cells that are then overwritten. The host should learn up front how many clear and write calls will come, so that it can roll back exactly those that succeeded. Only cells no write covers should be cleared.

Today the edit callback gets 1 before an action's changes, 0 after, and -1 when writing failed part way. The host then has to keep a full snapshot from the 1 in order to take changes back. Commit clears every cleared area first and then writes the runs, so cells that are cleared and then rewritten cost two calls. I want to work out the blocks and the clear areas before anything is written. Clears should only cover the cleared rows no written run covers. Then the count of clear_cells plus set_cells calls goes to the host instead of a bare 1. That replaces the EditState enum in CalcCallbacks with a plain int32 and two constants for end and failed. It also means the header comment has to say what the count is. The failed call itself wrote nothing, so the host needs nothing kept for it.

The fake host has to treat any positive state as begin. The download test should expect {3, 0}: two blocks and one clear starting below the written rows. The failure case should expect {3, -1}, and the document should still end up as it was.